When deciding whether a one-word title such as "driver" is vague, every entry that covers the whole title counts the same. So an exact "driver" weighs no more than "bus driver", and the vagueness share and the reported fullShare evidence say little. The share should reflect how much of each entry's text the title is, so that vagueness and its evidence mean something.

At present matchGroups adds one to group.support for each entry whose titleCoverage reaches kFullCoverage. rankGroups sums these into fullEntries, and a group's share of the title is its count over that total. An entry that is exactly the title and one where the title is only half the text therefore weigh the same, and the vague test against kVagueShare treats a generic word as though it were a precise match. I want to keep support as it is, since it still drives kSupportBonus. Next to it I add a per-group weight: the square of labelCoverage for each fully covering entry. Squaring pushes partial matches down harder, so "driver" counts as 1 against "bus driver", where the title is half the text. Because weighted shares come out smaller, kVagueShare has to drop as well (to 0.3). The share must guard a zero total.

In the evidence struct, fullShare now stands for this weighted share, so its comment should say so. I also need to check that whatever fills out.evidence.fullShare uses the new share and not the old count. A test should fix both cases: an exact one-word label outweighs compound labels in a vague check, and a title no entry fully covers gives a share of 0.